While a file commit is writing, it keeps the file broker locked for the entire write. Any other file task on the runtime that needs the broker, such as a panel command or an operation release, waits for that lock by blocking its worker thread. If enough of these tasks queue up behind a long commit, every worker is parked and unrelated tasks cannot run until the write ends. File tasks should wait behind a commit without holding a runtime worker, so the runtime stays responsive. They should still run, and answer correctly, once the commit finishes.

Today the expiry task avoids this by pushing its lock and cancel onto `run_blocking`, so at least it ties up a blocking-pool thread rather than a worker. Other paths do not. `OperationReleaseGuard`'s destructor calls `lock_file_broker` directly and can run on a worker when a command's task is dropped or finishes. Other file tasks probably lock the broker the same way and park their thread for the length of a commit's write. Routing everything through `run_blocking` would spread that workaround and lean on the pool's size.

I would rather put a gate in front of the mutex. A gate is a small flag held under a short `std::mutex`, paired with an `rt::Signal`. `enter()` is a coroutine that sets the flag if it is free. Otherwise it enlists on the signal and suspends, then loops to retry after being woken. The `Pass` it returns releases the gate in its destructor, which clears the flag and wakes all waiters. Runtime tasks take the gate first and then the broker's mutex. Because a commit holds the gate too, only the main thread's short commands ever compete with a gate holder for the mutex, so the mutex wait is brief. The lock order must always be gate, then mutex.

The guard needs two paths. A command that settles normally should release with a co_awaited `settle()` before it answers, so the release is ordered before the reply. A guard destroyed unsettled cannot co_await, so its destructor spawns a detached task that goes through the gate. The release coroutine is held as a named local before the co_await, following the same caution noted for `run_blocking`. The expiry task switches to the gate as well. The test should hold the gate and mutex from a thread and start more pick commands than there are workers. It then checks that an unrelated spawned task still runs, that no pick answers early, and that after release every pick answers "no current operation".